After logon the driver sends its session set-up statements one at a time: autocommit, character set, sql_mode and the like. It waits for each answer before sending the next, so every statement costs a full round trip, and on a distant or slow link connecting is noticeably slow. These statements should go to the server together and take one round trip. Each should still keep its place in the order, and its answer should be judged exactly as if it had been sent alone. A refusal, an error, or a server that unexpectedly asks for a local file must still come out correctly.

Today execute_query builds a COM_QUERY with text_command and hands it straight to send_and_execute. That call writes the packet and blocks until the answer arrives. The post-logon code in the connection file calls this once per statement, so n statements cost n round trips. None of these answers changes what the next statement is. The server could be sent all of them before we read anything.

I want building separate from sending. I'll split the builder out as query_command, which traces what execute_query traced and returns the packet without sending it. execute_query then just calls it. A runner then takes an array of built commands and writes them all in one write. For that I'm relying on a packet_send_all in the packet layer. After the write it reads the answers in command order. Each answer is read by the command's own answer callback, or by read_answer when none is given. The callback has to consume the whole answer, rows included, so the next answer is what comes off the wire next. I considered packing everything into one multi-statement COM_QUERY. I'm not doing that. It needs a capability flag, the server stops at the first error, and the results run together, so each statement could no longer be judged on its own. Separate commands keep the per-statement verdict. They also keep the rule that a refused command doesn't stop the answers behind it, since the server ran those too.

Sequence numbers need care. Every command goes out with seq 0, and sending the later ones moves the handle's counter on. So before reading a command's answer I restore the counter from that command's packet seq with a new packet_set_seq, which masks to a byte. Diagnostics land on each command's own handle. The whole run sits inside one wire_exchange on h. If check_wire_free fails, or the write fails, nothing is read. A failed write also marks the connection dead. A command whose packet couldn't be built stays at rc -1, because its builder already posted why. Once the link breaks, no further reads are tried. Every packet is freed whatever happens, and the runner returns -1 if any rc is non-zero.

The awkward case is LOCAL INFILE. If the server answers one command by asking for a file, it reads the bytes that follow as file content, and those bytes are the commands I wrote behind it. Those commands never ran. local_infile already refuses or uploads and then ends the upload. I only need to know that a request happened. A thread_local counter pointer that local_infile bumps does this without touching its signature. It works because the exchange runs on this thread. I save and restore the outer pointer so nested use holds. When a request was counted and the link is still open, I reset the later packets' seq to 0 and write them again from i+1.

All commands are written before any answer is read. The batch therefore has to fit both sides' socket buffers, or both ends stall. The header should say so. The logon statements are a few kilobytes at most. The session code builds a batch using query_command and this runner. Its reserve note says a logon adds seven commands at most.

Tests should pin down several things. Several statements should go out in one write, with every answer read and each rc set. A refused middle statement should fail only itself and make the total -1. An unbuilt command should be skipped while the others run. After a broken write or link, everything left should stay at -1 and every packet should be freed. A file request on an early command should make the later commands go again and succeed. Sequence numbers on the answer reads should match what the server sends.